Test code makes temporary folders and overrides environment variables in several different ways. Some tests call mkdtemp by hand, some save and restore variables by hand, and some use a local temp-dir helper with a lowercase path() accessor. Cleanup gets repeated, and it gets skipped when a test fails early. The test suites should share one temporary-folder helper and one environment-override helper, so every test cleans up the same way.

This interop test file includes a local "temp_dir.h" and passes dir.path().string() as the working directory for the sz and rz child processes. Other test files already use a shared helper under support/temp_dir.h, which exposes Path() and already returns something usable as a string. Other files call it as home.Path() and also build paths with the / operator. So I'm moving every test onto that shared helper and dropping the old local one. The hand-rolled mkdtemp in the ports tool test and in FakePortTree goes away, and so does the manual setenv/getenv save-and-restore. FakePortTree holds a TempDir member and no longer needs its own destructor. The environment overrides go through a ScopedEnv, which restores the old values when it goes out of scope. That still holds when an ASSERT returns from a test early, which the inline restore code in the ports tool test did not handle.

For this file, the change is mechanical. I switch the include path and replace dir.path().string() with dir.Path() in both ChildProcess::Start calls. Dir / "FORM.DAT" already works with the shared helper, so it stays as it is. The main risk is a leftover include of the old header somewhere in the tree. The build configuration probably needs a look so that the support directory is on the include path for these targets. The existing sz/rz round trips across sizes and modes are enough to show that the working directory is still passed correctly.